On the quotation and order bill windows, 增加明细 opens a fresh modal ware list every time. The sale window already keeps its own picker window between uses. Quotation and order bills should also keep one ware picker open across picks, so adding several lines is quicker and consistent.

Today the TSalesBillFrm template's pickLines builds a TWareList on the stack, wires OnSelectRecord to AddWareLine and runs TPickerFrm::Execute modally. TSaleBillFrm overrides pickLines and keeps a lazily made TSalePickerFrm in a private m_picker, returned by Picker(). I want the base template to keep a lazily made ware picker as a protected member, and the natural name there is m_picker. Leaving the sale window's field with the same name would compile, but it would shadow the base member inside TSaleBillFrm. Any code there reading m_picker would then silently get the sale picker rather than the base's ware picker, which is easy to misread. So I rename the sale window's field to m_salePicker and update Picker() and the sale window's pickLines to match. The public Picker() name stays.

Because the sale window overrides pickLines, the base's ware picker is never created for it, and its accessor returns nullptr there. That is expected. A test should check three things: after pickLines, Picker() on the sale window returns a sale picker; a second pickLines reuses the same instance; and on a quotation or order window the ware picker is made on first use and then kept.